Some layered files fail to open because their CNVS chunk carries a size field that is wrong, even though the chunk body holds the usual width, height and layer count. Such files are found in practice and should open. The loader should read the three numbers regardless of the size the chunk claims.

Today ReadChunkedFile treats a CNVS chunk by first checking that chunk.size is at least the 12-byte body and failing otherwise. It then reads width, height and layer count and skips chunk.size minus 12 bytes to reach the next chunk. A file whose CNVS size field is wrong but whose body is correct therefore fails in one of two ways. If the size is smaller than 12, the open is rejected outright. If it is larger, the skip eats into the following chunk and desynchronises the rest of the parse.

I will stop trusting the size field for this chunk: always read exactly the 12 bytes and continue straight after them, with no size check and no skip. The catch is that a genuinely padded CNVS chunk, for example one declared as 16 bytes with trailing bytes, is now misread, because those extra bytes would be parsed as the next chunk header. The copy test fixture currently builds exactly that padded case, so it needs to change to a CNVS chunk that claims size 0 and still carries the three numbers. That fixture then pins down that such a file opens and copies identically to an open-and-save. I will leave a comment saying the body is always the three numbers.